Screens learn of each key typed into a field through the Tecla event, and they can swallow the key or change it. Pasting and cutting get past that event today. Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete all change the text, but the screen either hears nothing useful or hears nothing at all, so it cannot refuse a paste. Other Ctrl+letter keys also arrive with no code.

Pasting and cutting should reach the screen as the classic control codes 22 and 24, whichever key does them. Every Ctrl+letter should carry its code, with Ctrl+A as 1.

A second problem: a list button that a click does not focus lets the user leave a field without the field being validated. That button should count as leaving the field too.

At present asciiOf maps only Escape, Return/Enter and Backspace by key. For anything else it falls back to the event's text and returns 0 when the first character is not printable. A Ctrl+V either has no text or carries the control character as text (the X server sends char 22), and neither is printable, so the result is 0. Shift+Insert and Shift+Delete type nothing either. The screen's Tecla handler therefore sees either a 0 or no key at all for an edit that changes the field, and it cannot veto that edit. I want asciiOf to recognise paste and cut through QKeyEvent::matches with QKeySequence::Paste and Cut and return 22 and 24. Going through the standard key sequences, rather than testing for Key_V plus Control, covers the platform-specific bindings such as Shift+Insert in one place. For the other Ctrl+letter keys I add a small helper that computes key minus Key_A plus 1. It masks off Shift and Keypad and requires exactly Control, so Alt+Ctrl combinations are left alone.

The paste and cut checks have to come before the switch and before the text fallback. The Ctrl+letter check has to come after the switch, so that Escape, Return and Backspace keep their codes.

The other half is in handleKey. When the handler hands back a different keyAscii, the code builds a replacement QKeyEvent. Today that event strips Shift and has no notion of control codes, so a code of 22 would turn into Key 22 with no Control modifier, which the editor would not treat as a paste. I mark codes from 1 to 26 as control, except 13 and 8, which already map to Return and Backspace. For those I set the key to Key_A plus code minus 1 and add ControlModifier, while stripping both Shift and Control from the original modifiers. A handler that leaves 22 alone sends a real Ctrl+V to the editor, and one that changes a letter into a plain key does not inherit a stray Control. Esc is 27, so it is outside that range and keeps its own branch. When the handler sets the code to 0, the existing early return already swallows the key, and that is how a paste gets refused.

An edge case: once a Shift+Insert goes through Tecla and the handler returns 22 unchanged, it is probably delivered as an ordinary Ctrl+V. That is fine, because it pastes all the same. If Ctrl+A reports 1 and is passed through unchanged, the editor still selects all.

Separately, handleLeavingFor walks up the parent chain looking for a widget that takes focus by click, and only then raises validation. A list button set to TabFocus only is skipped, so a click on it neither validates nor leaves. I treat any QPushButton as a place the user leaves to, even when it does not take focus, and keep the isEnabled check, so a disabled button still triggers nothing. This needs the QPushButton include. I chose a type check over changing focus policies because the list button deliberately keeps the focus in the field while its list is open.

Tests should cover the following. A raw Ctrl+V event carrying char 22 as text reports 22 and pastes. Shift+Insert reports 22. Ctrl+X reports 24 and cuts the selection. Ctrl+A reports 1 and still selects. A handler that zeroes 22 leaves the text unchanged. For the button, a TabFocus-only button validates on click, a cancelled validation blocks the click, and a disabled button validates nothing.